The Preferences dialog reaches straight into program-wide state. It reads and writes the data folder through a global, reads settings, plays sounds and raises message and input boxes through free functions, and finds the program folder through a static helper. Because of this it cannot be built or exercised on its own, for example against a fake settings store or silent sounds. It also carries its own private copy of the "run a step, ignore failure" helper. The dialog should get all of these through whatever it is given when it is created, and it should behave the same for the user as it does now.

Today frmPref::Form_Load picks the folder for the drive and directory lists from the global DataPath, or from SysUtil::ProgramFolder() when that is empty. It reads PrintPreviewSize, Update, ShowScan and FastPrint through the free ReadSetting and plays "RestoreUp" through PlaySystemSound. cmdCreate_Click asks for a folder name with the global InputBox and refuses bad names with the global MsgBox. cmdOK_Click writes DataPath back into the global and into the settings, plus the three other values. done() plays "RestoreDown" once. Every one of these is a hidden dependency on process-wide state.

The rest of the program is moving away from those globals toward a single Services object handed to each window. frmMain, frmPrint and the About code are being reworked the same way, so frmPref has to follow. Otherwise the free functions and the DataPath global it relies on stay in use. I change the constructor to take a Services& alongside the owner and keep it as services_. Then every access goes through it: services_.dataPath, services_.sys.ProgramFolder(), services_.ReadSetting/WriteSetting, services_.sounds.Play. InputBox and MsgBox still get called, but now they receive services_.dialogs() as their first argument.

I could keep the dialog on the globals and have the caller fill them in before showing it. That leaves exactly the coupling that blocks testing, and it breaks as soon as the globals go away. I could also pass the individual pieces (settings, sounds, dialogs) as separate parameters. That bloats the constructor and differs from how frmMain and frmPrint are now built. One reference matches the siblings.

The local Step helper is now duplicated in several window files, and the copies differ: frmPrint's only catches std::exception, while this one catches everything. I drop the local copy here and include the shared windows/common/Step.h. I should check that the shared version still swallows every exception. If it does not, a failing step in Form_Load or cmdOK_Click could stop the whole sequence where it used to go on. The refuse lambda in cmdCreate_Click now has to capture this to reach services_.dialogs(). Since DataPath is now written into services_.dataPath, I need to confirm that whatever reads the data folder elsewhere reads that same member, so a change made here takes effect. Every place that constructs frmPref has to be updated to pass the Services, probably from frmMain's services_. The include of platform/Dialogs.h goes away in favour of platform/Services.h. I need to make sure MsgBox, InputBox and MsgIcon still come in through that header or some other one.

Edge cases stay as they were. An empty services_.dataPath falls back to the program folder. An empty Dir1 path skips the DataPath write. A chosen path equal to the stored one is not rewritten. An empty or cancelled answer to the input box does nothing. The closing sound plays only once, because of unloaded_.

A test should build frmPref with a fake Services whose settings hold known values. Then it should check that Form_Load fills txtPrevSize and the check boxes from them and asks for "RestoreUp". It should check that cmdOK_Click writes DataPath only when the chosen folder differs, with a trailing separator, and updates services_.dataPath. It should also check that an invalid folder name in cmdCreate_Click goes to the injected dialogs rather than a real message box.